Teachers collect a report from each learner every week. Each report holds the learner's whole history, so the class table, the learner's sheet, the chart and the CSV count the same attempt once per file. A broken file also gets a technical message such as "строка 14", "нет метки" or "не в кодировке UTF-16", which a teacher cannot act on.

Wanted:
- Each attempt counts once for a learner, whatever order the files are read in.
- Two namesakes in one group stay two learners.
- An attempt whose share differs between copies is flagged.
- Every damaged file gets one short Russian sentence that says what happened and what to do.

Today the class table builds its rows report by report. For every report it adds one row per result, then a problem row if the report is damaged, or a "no results" row if it is sound and empty. Learner keys are collected but never used to combine reports. So when Вера hands in three weekly files, her first attempt shows up three times. The inflation carries into her averages, the per-topic chart and the CSV. Her empty first week also adds a pointless "нет пройденных тестов" row.

The fix is to group reports by learner key and build one set of rows per learner. Within a learner, I treat an attempt as its topic plus its stored date text. I read attempts from the learner's most trustworthy report first:
- a sound report before a damaged one,
- then the report with the latest attempt,
- then the fuller report,
- then the later file.

This order depends on the order the files arrive in only at its last tie-break, the file's position; the test runs the same reports forward and reversed. If the same attempt appears elsewhere with a different percent, I keep the first row and mark it disputed. An edited share should be visible to the teacher, not quietly replaced. A damaged file still keeps its own problem row. Its readable results are probably already Вера's, so they are not repeated.

Namesakes are the tricky case. Two Борис Орлов in one group with different registration dates must stay two learners. So the learner key has to include something like the registration date, which I still need to confirm in learnerKey. The merge test also covers these cases:
- A copied file is a duplicate.
- A cut file whose last result is lost still reads its first result.
- An empty early report adds no row but is still listed on the learner's sheet.

The File tooltip for a merged attempt names every file that holds it, so the teacher can trace it back.

The messages are the second half. Today the reader writes things like "строка 12:", "файл пуст" and "это не отчёт Тарвела: первая строка не …". I want a small set of fixed sentences: not a textbook report, damaged, cut, resaved by another program, empty, too big. Each one ends with "попросите ученика создать отчёт заново." or "проверьте, тот ли файл сдал ученик." The line where reading stopped moves into a separate errorLine field, so nothing is lost for someone who looks closer. That field is 0 when the file is refused unread, as with an empty file or one holding only the byte-order mark, and 1 for first-line problems.

The command line still needs the location, so it appends "(строка 1 файла)" after the sentence. The table's problem cell shows the error as is instead of prefixing "Ошибка: ". The CSV carries the new wording. The missing, folder and pipe cases get full sentences too.

The tests pin down the following.

In damagedFiles, for every message:
- it contains the expected phrase and the expected line;
- it has the expected results count;
- it is at most 90 characters;
- it starts with a capital and ends with a period;
- it contains none of the jargon "UTF", "FF", "FE", "Base64", "байт", "строка", "метк", "кодировк";
- it contains one of the two advice phrases.

In editedShare, a bad percent reports the edit wording at line 12.

In mergesALearnersReports, in both orders:
- the sorted rows are exactly the expected ones;
- there are two learners, and Вера has two rows, the older attempt first;
- her sheet averages 26,5 %;
- the chart has one result per topic;
- the CSV has five lines.

In tellsLearnersApart, the namesakes stay two learners, and the edited copy marks only the right row disputed, with a tooltip mentioning "изменён". I also rewrap the timestamp data rows so each expected value sits on its own line.